The import preview lists what an update would change under each item, but it speaks the file's own language. It shows raw keys and JSON values, such as names.EN: "Industry Packs" -> "Industry Solutions", web: false -> true, or index: 2 -> 7. Users should see the same captions and readable values the rest of the tool uses, for example "Visible in the Web console: no → yes".

Today the preview builds each changed field's line from the flattened key and a JSON dump of the stored and imported values. So the dialog shows internal member names, quoted strings and bare booleans. The CLI report does much the same through its own ValueText. The history pane keeps a separate column-to-caption map of its own. These are three renderings of one idea, and only the history pane is close to readable. I want one shared place that captions a field by item kind and key and turns a value into text. The preview, the CLI and the history pane all go through it, so they stop drifting apart. ImportedItem's changes turn into a general field difference with key, before and after. I keep the key in the JSON output so machine consumers still see "names.EN".

In this test the preview row fields become "Group name (English): Industry Packs → Industry Solutions" and "Visible in the Web console: no → yes". These are English captions, with an arrow instead of "->", no quotes on text, and booleans as yes/no. The subsystem's index change reads "Display order: 2 → 7". The test should pin down the exact strings for a group name, a boolean and a number, so caption lookup and value formatting both stay fixed. The assertions on row text, checkability and what gets written stay as they are.